In the early English edition, the port setup dialog comes up when the transfer dialog is created. Whichever way the user leaves it (OK, Cancel, Escape or the close box), the port is opened and the transfer goes ahead. Only OK should lead to a transfer. Leaving any other way should start nothing. The settings should still be stored as they are today.

Right now `RunPortSetup` returns nothing. It loads Commpara if it exists, shows the setup dialog and stores the settings whichever button was pressed. The `TransferDialog` constructor then calls `OpenPort()` unconditionally. The caller has no way to tell Cancel from OK, so the only fix is for `RunPortSetup` to report it. I make it return true only when the user confirmed with OK, and mark it `[[nodiscard]]` so no caller can silently go back to ignoring the answer. Storing on every button stays as it is, and the existing test already expects the 1200 baud from the Cancel path to reach Commpara. Guessing intent from whether the settings changed would be wrong, since OK with the settings unchanged is still a confirmation.

Callers have to follow. In the transfer dialog, a false result skips `OpenPort` and marks the setup as cancelled. `RunTransfer` then must not run the progress dialog, so its result probably becomes optional rather than a default `TransferResult`. Whatever consumes that result needs a look. The Commpara-loading path and the Chinese edition's store-and-close flow are not touched. I also give `PortSettingsDialog` a cancel button next to store and OK, with an accessor, documented as starting no transfer and storing nothing; its construction and wiring still need doing in that dialog's source. Tests should pin down three things: Cancel returns false and still stores the settings, OK returns true and stores them, and the dialog count is unchanged.